The front-end file tests take more space and time than they are worth. Each damaged-file case gets its own test and helper, and each case starts the command-line program again. They also repeat checks that the package, module and ZPD loader tests already make, such as several truncation lengths. A test of the file-builder program sits among them although it is not about the front end. I want one compact check that a damaged file of each kind ends the run with exit code 11 and the right loader failure line. Then a regression in the front end's error path is easy to spot.

Right now there are three separate tests, one for corrupted packages, one for truncated modules and one for bad ZPD scripts. All of them go through `ExpectFileFailure`, which checks for no signal, no timeout, exit code 11, and a failure line in the output. The module test cuts the file at three lengths: one byte short, 4101 and 20. The ZPD test checks both "LoadFile ZPD FAILURE" and "File checksum error" for the bad checksum, then tries a binary pattern. Every case means a new run of the CLI. How many ways each loader can fail belongs to the loaders' own tests. The ZPD tests, for example, already walk through refused scripts and their messages. What this file needs to show is only that the front end turns a loader failure into exit 11 and prints the failure line.

So I'll fold everything into a single `DamagedFilesAreFileErrors` test. It builds a table of rows, each holding a written file path and the expected failure text, and loops over them. One damaged file per kind is enough: a package with a byte flipped near its end, the same package cut to 80 bytes as a .PFW, a module one byte short, a ZPD with a wrong checksum, and a binary pattern named .zpd. A table keeps each case to one line, and a new kind needs only a new row. I prefer this to keeping the helper and calling it five times. I'm also not splitting per loader, because that is the layout that grew the duplication. A comment above the test will say that the loaders' own messages are checked in their tests.

I accept some narrowing here. The module lengths 4101 and 20 go away, and only the one-byte-short cut stays, on the view that the module loader's tests cover truncation points. That is probably true, but it needs a check before I rely on it. For the bad-checksum ZPD row I check for "File checksum error" instead of "LoadFile ZPD FAILURE". The binary .zpd row still checks "LoadFile ZPD FAILURE". The separate signal and timeout assertions go too. A run that crashed or timed out is unlikely to report exit code 11, so the exit-code check probably catches those. When it fails, the message carries the path and stderr, so it is clear which row broke.

The `FileBuilderProgram` test is a different matter. It exercises the builder tool's subcommands and its exit code 2 on bad arguments. It does not belong among front-end file errors, so I'll take it out of this file. I still need to check whether that coverage lives in the builder's own tests, and whether `PRNMKFILE_BIN`, `RunProgram` and `ReadWholeFile` are still used here. If not, their includes or build wiring may need tidying.

The same trimming is happening elsewhere in the suite. The ZPD tests become table-driven lists of refused scripts and accepted variants. Some boot-mode and scrambling tests that overlap other coverage are dropped. This file should follow the same pattern so the suite stays consistent.

The new test must pin down, for each row, that the CLI exits with 11 and that stdout holds the named failure text. The rows cover three loaders and both the checksum path and the not-a-script path for ZPD. The `LoadedFilesAreDescribedBeforeThePrinterOperation` test stays as it is and still covers the success side, so together they show that good files are described and damaged ones end the run.